The ICSD exports (the ICSD file, ICSD CAN/SND and ICSD Original) write the data set's stored Hermann–Mauguin text as the space group. That text does not always name the group the set actually uses on its axes. For example, a set made P 1 may keep its earlier number, or its symbol may make a different group from the one in use. The file then reads back as a different crystal with a different unit-cell content. Each writer should name the group the set really uses. Where no symbol names it, the writer should give its operators, or decline if the format holds only a symbol.

Today `wricsd` branches on `d.symkind`. For `SymFromSymbol` it prints `d.hmsymbol` on the SGR line, and `numbertext` picks the number beside it. That function looks the symbol up with `LookupTabSgName` and swaps in the row's number only when it differs from `d.sgnumber`. For `SymCustom` it builds `symgroup(d)` and writes every operator as a SYM record. `wrcansnd` strips the blanks from `d.hmsymbol`, and `wricsdo` prints `d.hmsymbol` as it stands. Every path that writes a symbol trusts that the stored symbol text describes the set's group. The number fix in `numbertext` only covers the case where the symbol is right and the number is stale. It cannot help when the symbol itself is the wrong name for the operations in use.

The real question is which group the set uses and whether a tabulated setting names it. I want that answered once, from the operations, and shared by these writers. The symgroup module is growing `groupnames(d)` and `symbolonly(...)` for this. `groupnames` gives the whole group, a matching H-M name (empty when none matches) and its number. A second table lookup by symbol text in this file would only repeat the old assumption, so I am dropping the `sginfo.h` include and `LookupTabSgName` from here.

In `wricsd`, a symbol-based set writes SGR only when `names.hm` is non-empty, and it writes that name rather than `d.hmsymbol`. A symbol-based set with no name falls through to the same SYM path as a custom set. That path now uses `names.group`, which still spells out the centring translations and the inversion, because the reader takes the SYM records as the whole group. `numbertext` takes the names. It keeps the set's own `sgnumtext` only when `names.number` equals `d.sgnumber` and the text is not empty. Otherwise it prints `names.number`, so an empty stored text no longer yields a blank pair of parentheses.

CAN/SND and Original have nowhere to put operators. I call `symbolonly` with the format's name. For CAN/SND I pass the extra arguments, which by the accompanying comment ask for the symbol without blanks, in place of the hand-written blank-stripping loop. An empty result means no symbol names the group, and the writer returns false. I move the lookup ahead of `openexport` so that declining happens before the user picks a file and nothing half-written is left behind. Telling the user why is probably `symbolonly`'s job, given the format name it receives, but I still need to confirm it shows a message. `xtal[iset]` also moves up, since the symbol needs it.

Edge cases I am keeping in mind are these. A set whose stored symbol is fine must still write exactly as before, number text included. A set made P 1 with an old number must now write P 1 with number 1. A custom set whose lines happen to form a tabulated group still writes SYM records, because the SGR branch needs `SymFromSymbol`. That keeps the user's own lines, which is what the file carried before.

For the test, the round-trip suite should gain data sets whose group is not the one their name makes. Each set goes through every writer and back through its reader, and the test compares what the unit cell holds: each occupant's element, fractional position modulo the cell, and occupancy within the format's precision. Comparing the symbol alone would not catch the bug. The test should also pin that CAN/SND and Original refuse a set that no symbol names, rather than write a wrong one.